Every place that opens a client's asset files should hold them to the most the register can address, the way the main opening now does. The asset picker still reopens depr.idx and depr.fil with no size limit. An oversized or damaged file would then be handled differently depending on which screen opened it.

Today PickAsset closes s.idx and s.fil and reopens them with only the record length. It then clamps entryCount to kMaxRecords from idx.recordCount(). The other open sites (OpenAssetFiles, the close's openingStage, the Form 4562 totals, the company file reader) are all getting a maximum byte size. That size is kMaxRecords times the record length, or the company file's three records. The picker is the one path that would still accept a file of any size, so I give it the same kMaxIndexFileBytes and kMaxAssetFileBytes limits.

The new argument comes after the third one, so I pass false for the third one explicitly. I still need to confirm that false matches the default the old two-argument call used, so the picker keeps opening the existing files rather than starting new ones. I keep the std::min clamp; it costs nothing. A test should show that an over-limit depr.fil or depr.idx is treated the same in the picker as in OpenAssetFiles. It should also show that a file exactly at the limit still opens.